The Cyrillic key string is the last bare non-ASCII literal left in the UI code now that the visible Russian text is moving into the message catalog. It should stop depending on how the compiler guesses the source file's encoding, while still naming the same keys in the same order.

Right now cyrillicKeys() builds its QStringLiteral straight from the Cyrillic letters ЙЦУКЕНГШЩЗФЫВАПРОЛДЯЧСМИТЬ typed into the source. That only works if every compiler reads the file as UTF-8. The other Russian literals, such as the plot's accessible name, the copy actions, the exit question and the history texts, are going to the catalog through Text(Message::…). This string is not a message, though. It is the Cyrillic side of a key layout, set against latinKeys() by position, and it must not change with the interface language. So putting it in the catalog would be wrong. I keep it in place and write each letter as a \u escape inside a u"" literal, so QStringLiteral still builds it at compile time. The readable letters go in a comment, split along the three keyboard rows.

The risk is a wrong or reordered code point, which would quietly break the mapping. A test should pin the string's length at 26 and check that it equals the same letters in the same order as before. It should also check that the length matches latinKeys(). Any remaining non-ASCII literals elsewhere in the code still need a look.